The Options screen has no way to choose the game's language, so a player who wants the menus in another language cannot change it in the game. It should be possible to choose the language on that screen, have the choice remembered, and see it take effect at once.

Today SettingsState has thirteen rows, with mSelectedOption running 0..12. The last row is the scaling choice. Labels, "On"/"Off" and the other texts are plain English literals. I'll add a language row after scaling, so the range becomes 0..13 and the header comment has to say so. I'll give it its own handler, StepLanguage, declared beside Toggle. Toggle is built for on/off switches, and a language has more than two values. Left and Right step it either way while browsing, and Return steps it forward. Each step saves the choice, applies it right away and plays the select sound, much as a switch applies at once.

Elsewhere, the labels go through TrNoop/Tr, and the row table gains the entry at row 17. The fixed volume cursor column probably breaks once labels are translated, so it should be worked out from the label. The existing wrap test has to expect 13 as the last row. A test should also check that Left/Right on this row change the language and do not move the cursor.